The wall-segment renderer handles the four wall orientations with four nearly identical branches. Each one repeats the same visibility test, distance, endpoint and texture-direction logic and differs only in a few constants. The wall context also carries two flags that always hold opposite values. This makes it easy for one orientation to drift from the others, and hard to see what actually differs between them. I want each orientation described once, in one place, and the redundant flag gone. The rendered picture must stay exactly the same for every orientation, including pushwalls and sliding doors.

Today `render_segment` switches on `orientation`. Each case checks whether the viewer is on the visible side of the plane, returning when `view_x` or `view_y` is at or past it in the wrong direction. Each case then computes a signed `distance`, picks `along`, assigns four endpoint coordinates, and sets `context.normal`, `context.intercept_minus` and `context.mirrored`. Orientations 0 and 2 work on x and lines of constant x. Orientations 1 and 3 work on y. The endpoints are just `plane` paired with either `end` or `slid_start`, and their order flips in exactly the cases that are mirrored.

Laying the cases side by side shows that `intercept_minus` is the negation of `mirrored` in all four. Cases 0 and 3 have false and true. Cases 1 and 2 have true and false. So I can drop `intercept_minus` from `WallContext`. `texture_column` then uses `mirrored` to choose `origin + intercept`, and otherwise `origin - intercept`. I'll update the struct comment so that `mirrored` explicitly covers both meanings.

What really varies per orientation fits in a small table of three things. The first is the normal angle (4096, 2048, 0 or 6144). The second is whether the viewer's coordinate across the line must be greater than the plane. The third is the mirrored flag. Everything else follows from `orientation & 1` and these three. The odd bit already decides the pushwall offset axis, so I'll name it `on_y_line` and reuse it. It selects `across` as `view_y` or `view_x`, and it selects the `origin` base as the other coordinate. I prefer this to merging the cases pairwise with more conditionals, because a table keeps each orientation's facts visible in a single row.

For the endpoints, the left end is `end` when mirrored and `slid_start` otherwise, and the right end is the other one. For lines of constant y, the angle calls take the end as x and `plane` as y. For lines of constant x, the order is swapped. I checked this against all four old assignments and they match. `distance` keeps its old sign convention by subtracting in the direction `viewer_beyond` gives. The early-return comparisons stay strict in the same sense: a viewer exactly on the plane is still culled for every orientation. `context.normal` and `context.mirrored` can now be filled in after the span checks, because nothing before them reads the context.

One edge case needs a look. The old `default` branch quietly treated any value other than 0–2 as orientation 3. A four-entry table indexed by `flags & SEG_ORIENTATION` is only correct if that mask cannot produce anything above 3. I need to confirm that `SEG_ORIENTATION` is a two-bit mask before I rely on it. Any other code that reads `intercept_minus` also has to switch to `mirrored`. The texture-column lookup is the one I know about.

Since this is meant to change no pixels, the test should render scenes with segments of all four orientations and compare the frames before and after. The scenes should include a pushwall segment moving along both axes, a door partly slid open, and a viewer placed exactly on a segment's plane, which must still be skipped. It is also worth checking directly that texture positions along mirrored walls come out as origin plus intercept, and non-mirrored ones as origin minus intercept.